Each coil calculator tab that has a "Ввод параметров" box (inductance, turns, straight wire) builds it the same way. Each tab makes the group box, then defines its own local lambdas to place caption labels, spin boxes and unit labels at fixed columns. The lambdas differ a little from tab to tab: some take a left coordinate, one calls the spin helper directly. The column positions are repeated in every tab. I want one shared way to lay out a tab's input frame, so that the three columns stay consistent and the tabs read as plain lists of rows.

Today each of these tab constructors calls makeInputFrame, which creates a QGroupBox titled "Ввод параметров", describes it and sets its geometry. Each tab then wraps makeLabel and makeSpinEdit in lambdas that capture the frame. The inductance tab has three lambdas: caption at left 8 with empty text, unit at left 192, and spin at 104 with size 81×17. The turns tab has a generic label lambda that takes left and top, plus a spin lambda. The straight-wire tab has only a label lambda and calls makeSpinEdit by hand with the full QRect. So the same three x positions (8, 104, 192) and the spin size are written in several places, in slightly different forms. The wrappers drift from each other even though they all describe one layout.

I want to replace the free function with a small class that owns the group box pointer and offers caption, spin and unit, each taking a name, text or settings, and a top. The constructor does what makeInputFrame did: it builds the QGroupBox with that title, parented to the tab, calls describeControl with the title, and sets the bounds. A class fits better than one more free function with a column enum because the frame pointer is needed for every row. Capturing it once is exactly what the lambdas were doing. The object can be a const local. The widgets are parented through Qt, so nothing needs to outlive the constructor. Keeping the old function beside the class would leave two ways to do the same thing, so I remove it. Its declaration goes from the shared header, and the QGroupBox include goes from each tab source that no longer names the type.

For the inductance tab, caption now takes a text argument, so I pass an empty QString for Label1 through Label4. Those captions change with the winding type in RadioGroup1Click, and Label3 gets its fixed text just after. A short comment should say so, since empty captions look odd otherwise. I must keep every top value exactly: captions sit at 32, 60, 84 and 108, while spins sit at 32, 56, 80 and 104. The offsets differ between columns, and a single "row" parameter would break that. That is why each call takes a raw top and not a row index. The straight-wire frame is shorter (6, 136, 225, 81), and the bounds parameter already covers that.

Besides these three tabs, any other caller of makeInputFrame needs the same conversion before the old function can go. I need to search the project for any I have not handled.

A test should build each affected tab and check the named widgets by object name. The geometry of captions, spins and units should match the old values, and each should have the "Ввод параметров" group box as its parent. The group box itself should keep its name and bounds.